An SFTP push of a text page keeps the local CRLF line ends on the server, while an FTP push in text mode gets the server's own line ends. The same page should look the same on the server whichever protocol carried it, so SFTP should send text pages with the server's line ends too. Also, when a background push fails on a server nobody has vouched for, the log should give the fingerprint together with the usual "nobody asked" explanation, as the headless run's output already does.

The server-trust test now expects the SFTP row to store "<p>at %1</p>\r\n". Its comment says FTP's text mode supplies the server's line ends and SFTP supplies none, so the CRLF page arrives unchanged. That is the inconsistency: the FTP row stores LF, and the SFTP row stores whatever the local file held. The fix belongs in the SFTP upload path, probably in the SSH session code. A page treated as text there should be written with the server's line ends, which for the test's SSH server is LF, so the expected bytes become "<p>at %1</p>\n". Binary pages must still go across byte for byte, and I still need to check how that code tells text from binary.

The log assertion in the same test is loose. It only checks that the fingerprint appears somewhere. The headless test already requires the fingerprint to be followed by "; " and NobodyAskedText. I'll use the same check here, so the tray-only path and the headless path are held to one message. I'll also print the log when the check fails, which makes a mismatch easy to read. The test needs the SSH session header, probably for that shared text or the session's declarations. I still need to confirm where NobodyAskedText is declared.

The test should pin three things for both rows. The exact bytes stored, with LF for SFTP. The single tray notice with no message box. The full "fingerprint; nobody asked" wording in the log. The existing checks that both statuses are errors and that a No keeps nothing stay as they are.